When morvale cannot open a named file, it reports only the system's reason, such as "No such file or directory". People often slip in two ways: they ask for help the way other tools take it (-h, -?, /?, -V, a misspelt --help), or they name a table without its .txt. Both get the same bare error today, which leaves the user guessing. When a missing name looks like one of these slips, the message should add a short hint after the reason. Standard output and the exit status should stay as they are.

Today convertFile reacts to a failed source.open by saving errno, saying kInputNotOpened and calling diagnose with the name and strerror(error). Nothing looks at the name itself, so "-h" and "lab" both end with the bare reason. I'll add a helper, hintForMissing(name, error), and append its result to the strerror text. The stdout line and the InputNotOpened outcome stay as they are. The hint applies only when error is ENOENT. For other failures, such as permission errors, a hint would mislead. A name starting with "-", or exactly "/?", gets " (for help: morvale --help)". I won't try to parse options. --help and --version are recognised only as the sole argument, and a file really named --help is a valid table, so the hint is text only. If the name plus ".txt" exists, checked with files::identityOf, it gets " (did you mean lab.txt?)". Otherwise nothing is added. Both texts go in the text namespace next to the other messages.

The existing end-to-end case for "--version after a table named --help" now expects the help hint. I'm moving the "-h" case into a new test. That test pins down -h, -?, /?, -V and --hlep getting the help hint, and "lab" getting the .txt suggestion when lab.txt exists. It also checks that lab.csv and h get no hint, and that every run still exits 1 with "Error opening file." on stdout and writes nothing.